Trimming blanks from text is slower than it needs to be. Every character goes through a full Unicode lookup, and the string is rebuilt even when there is nothing to trim. I want the same results from a cheaper trim, because it runs on a frequently used path.

Right now trimBlanks walks inward from both ends by code point, using char32At and moveIndex32. It asks u_isblank about every character, ASCII included, and it always calls retainBetween. No character that u_isblank accepts lies outside the BMP, so I can work on UTF-16 code units directly. A surrogate half passed to u_isblank is just not blank, so the scan stops there, which is correct. Below 0x80 the only blanks are space and tab, so a direct comparison can answer those without the lookup. u_isblank is then needed only for code units at or above 0x80. I also skip retainBetween when start is still 0 and end still equals the length, so the common case of nothing to trim leaves the string alone. I read the characters through the const getBuffer.

Behaviour must not change. Line breaks stay untrimmed, since u_isblank does not count them. Tests should cover: an empty string, an all-blank string, mixed leading and trailing tabs, no-break space and U+3000, strings with nothing to trim, and text ending in a supplementary character or a line break.